In the process sweep test, a run occasionally ends with Boost.Asio's "Operation canceled" as the step's reason. This happens when one injected allocation failure near the last replies causes an operation to be lost. The test tolerates that reason instead of requiring it to name the injected failure. The lost operation should report the real failure, and the sweep should require that of every ending.

Today the sweep excuses an ending reason of "Operation canceled" whenever `from_nth` is false. It does so because an operation can be lost with no way for the client to tie the loss to the throw. I think this is the path: Boost.Asio queues the handler on a strand, then the throw stops the strand from being scheduled. No throw is in flight when `InFlight` destroys the op, so it falls through to `operation_aborted`. The throw itself reached a pool worker with nothing filed, and only the report to standard error recorded it.

The fix is to keep the reason of that unclaimed throw and use it when the op is found lost later with no throw in flight. With that, the exception in the test can go, and `NamesTheInjectedFailure` is checked unconditionally. The test should pin that every ending reason names the injected failure. A pool test should check that an unclaimed throw's reason is remembered.